When the user closes the window (close button or Control+Q) and the root widget cannot keep the last changes anywhere, the window still disappears. The process exits with status 1, and the only explanation goes to standard error, where a desktop user never sees it. A user-initiated close should instead leave the window open, with the widget explaining in the window why the changes could not be kept. A second close request should then end it. A termination signal should still end the process straight away. Holding Control+Q down should not count as a second request.

Today the loop in run_window runs while `running` is true. Three things clear it: a pending signal from `signals.requested()`, an SDL_QUIT or SDL_WINDOWEVENT_CLOSE event in the batch, and an unconsumed quit key. After the loop the window is hidden, text input stops, and `closing::finish` runs unconditionally, so its answer becomes the exit status. By the time the widget's `close_requested` reports trouble the loop has already ended, and there is no window left in which to show it. The widget's report can tell the window to stay open, but nothing can act on that.

I want the close decision made inside the loop. Each turn I gather a single `close_asked` flag from events and the quit key, plus a `signalled` flag read once. After the frame is drawn I call `finish` with an asker, User or Signal. The closing header changes to return an optional: none when the user asked and the widget wants to stay open. In that case I set `force_draw` so the widget's message appears, and the loop continues. Otherwise I hide the window, stop text input and return the status. With this, `running` goes away and the loop becomes `for (;;)`. I considered keeping `running` and looping back after `finish`, but returning from the single place that decides is clearer. For a signal I hide the window before calling `finish`, because the process ends whatever the widget answers and it should not linger during the wait. For a user close the window stays visible until the answer arrives.

The close button raises two requests in SDL: the window event, and SDL_QUIT when the last window closes. If I only deduplicated within a batch, an SDL_QUIT arriving in a later turn would count as the "second close" and end a window that had just stayed open to explain itself. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". That makes the window event the only request, and SDL_QUIT stays only for its other sources. For the same reason `is_quit_key` should ignore key repeats: holding Control+Q must not dismiss the message the first press produced. Collapsing everything in one turn into one request also keeps a burst of events from closing twice.

Elsewhere, `finish` needs the Asker enum and the optional return, and the header comment should describe the stay-open behaviour. Any other callers of `finish` need a look, since its signature changes. The widget side has to set `stay_open` in its CloseReport and show the reason. Whether it still reports `stay_open` on the next request, making that one end the window as intended, probably depends on the widget and needs checking.

Tests should cover several cases. A user close with `stay_open` set returns no status and leaves the window running, and the next user close returns one. A signal always returns a status, even when the widget asks to stay open. A repeated Control+Q key is not a quit key. A single close-button press produces exactly one `close_requested` call.